The drain-conversion test checks that converting a TAK fixture keeps every sample through fixed-size-frame encoders. Today it covers flac, mp3, mp2, ac3, ogg and wav. It does not cover Opus or AAC in m4a, which are common outputs with their own frame sizes. Both should be added, so that dropped or padded tail samples in those encoders are caught by comparing against the ffmpeg command's output.

The test loops over a flat list of extensions. For each one it runs our converter and builds a reference with FfmpegConvert using only "-i" and the input. Then it compares sample counts from ProbeTimeline. Adding ".opus" fits that pattern directly. ".m4a" does not: the command-line AAC encoder wants the channel layout named, so a bare "-i" reference probably fails or differs from what our side produces. That means one extension needs its own extra ffmpeg arguments. I'll turn the list into a small Case struct pairing the extension with an argument string appended after the quoted input. Every other case gets an empty string, and m4a gets " -channel_layout stereo" with a leading space. I'd rather not special-case m4a inside the loop body, because the table keeps future per-format quirks visible.

I'll keep a local ext so the existing messages and output paths stay unchanged. What the test has to pin down is the same as before, equal sample counts between ours and the reference, now for the Opus and AAC encoders too, and each new case must still first reach exactly the "complete" event.